The file dialogs cause several problems. Browsing a folder that holds a pipe or a device, such as /proc, can freeze the program. Where the platform's own dialog is used, it may not be in the program's language. A name typed into the save dialog without an extension is saved without one, even when the filter asks for a specific type. Saving also moves the program's working folder, so later files, such as PDFs, end up in whatever folder was visited last. Dialogs should open over the window they came from, and tests should be able to check that.

Today askOpenFile and askSaveFile each build their own QFileDialog. The two copies differ only in file mode, accept mode, overwrite confirmation and the proposed name. Neither disables the native dialog, and both use the stock icon provider. Both funnel into finish, which takes the chosen path as given and always calls QDir::setCurrent on its folder, whether the user opened or saved. In script mode, answerFromScript records the request, and the save path also records the proposed name, but nothing records which widget the dialog belongs to.

The hang comes from the stock icon and type lookup. To pick an icon or a type description, it opens files and sniffs their contents. A read from a FIFO, a character device or /proc/kmsg blocks forever on the GUI thread. I want a QAbstractFileIconProvider subclass that decides from the name and kind alone. Folders and files get the style's standard icons. The type of a file comes from QMimeDatabase with MatchExtension, so no content is ever read. Folders keep the base class's type text. The icon provider only matters for Qt's own widget dialog, so I set DontUseNativeDialog. That also keeps the dialog in the program's language. I could make the provider a child of each dialog, but the dialogs are WA_DeleteOnClose, and a folder reader that is still running may query the provider after the dialog is gone. So I use one static instance that lives for the whole run. Since the two dialog setups are identical apart from purpose, I fold them into one makeDialog that takes an Open or Save purpose. The same purpose goes down into finish.

For saving, I derive the extension from the program's filter string. Its second '|' part is a list separated by ';'. I take the first pattern and accept it only if it is exactly "*." followed by letters, digits or underscores. Anything like "*.*", a missing second part or a compound pattern yields no extension, and the name is left alone. Appending skips names that already end in the dotted extension, compared case-insensitively, so "DATA.GRF" is not doubled. A name ending in a bare dot gets just the extension after that dot, not a second dot. An empty name stays empty. I apply the extension both to the proposed name shown in the dialog and to whatever the user confirms. The result then carries the extension even if the user deletes it from the field.

Saving should no longer move the current folder; only opening does. Some callers may still want to follow a saved file's folder, so I expose a small helper that enters a file's folder explicitly. Each save caller still needs a look to decide whether it relied on the old behaviour. The printer and desktop code are moving to a fixed document folder for the same reason.

In script mode I also push the parent widget onto the script, alongside the requests and proposed names. A test can then assert that each dialog was asked for over the window that opened it. The script's parents list has to exist on OpenFileScript.

Tests should pin down several things. The filter parsing should cover a plain pattern, a multi-pattern list, "*.*" and a filter with no '|'. Extension appending should cover an existing extension in another case, a trailing dot and an empty name. A scripted save should record the proposed name with its extension and return an answer with the extension added. After a scripted save the current folder should be unchanged, and after an open it should be the chosen file's folder. The recorded parent should be the widget passed in.